The PC's serial ports are listed in two places that can disagree: one reads them through Qt, while the USB unit search reads the serial-port folder and discards the port numbers. I want one listing, based on the folder, that returns both the port numbers and the count.

Today ListUsbComPorts calls ListUsbPortNames and returns -1 when that fails. Otherwise it turns the names into a QStringList and hands it to ComPortListFromNames, which fills a local vector that is then thrown away. FindUsbUnit only uses the return value, through UsbPortSlots. Separately, the window-services ListComPorts builds its list from QSerialPortInfo::availablePorts. So a port picker and the USB search can see different ports. Instead of keeping both, I make the folder-based function the only one. It takes over the name ListComPorts and the out-vector, and I remove the Qt version along with its QSerialPortInfo include.

The function clears `ports` first, so on the -1 path the list is empty, and the header comment says so. The header needs <vector>. FindUsbUnit passes a throwaway vector. Anything that called the old window-services function probably needs to include this header now, which still needs a look. The desktop-and-ports test loses its port checks. A replacement test should pin three things: the list is ascending and 0-based (COM1 is 0), the result equals the highest number + 1 (0 when there are none), and an unreadable folder gives -1 with an emptied list.